The name index is meant to give the same case-insensitive lookup answers as a plain scan of the zone. It now folds and hashes names many bytes at a time, and nothing checks that this agrees with the scan on long names. The risky cases are a letter's case flipped at any position, the punctuation bytes that sit beside letters in ASCII, and bytes above 0x7F. Any disagreement would return the wrong rule group without any visible error. The wanted outcome is coverage showing the index and the scan agree on all of these inputs.

The existing comparison test checks the index against FindFirstByName on short names only. That is probably below the width at which the index starts folding and hashing several bytes at once, so the multi-byte path goes untested. A word-at-a-time case fold usually flips bit 0x20 across a whole word. That is wrong for '@', '[', '`' and '{', which sit right beside the letter ranges. It is also wrong for eight-bit bytes if the mask leaks into them. Errors at block edges or in the tail would only show up at certain positions. So I want a long realistic name, "GUI%GUICONFIG#SRULEGROUP@ADVRULECONFIG#Normal_1". From it I make one variant for every position with that byte XORed by 0x20, which flips a letter's case or turns a non-letter into its neighbour.

I also add two variants that append the UTF-8 bytes for É and é. Those must stay distinct if the fold is ASCII-only, and the scan decides which result is correct. I fill a CSecurityRuleGroupZone with all the variants and build a NameIndex over it. Then I ask each variant, the base, the base plus an extra character, and an 8-byte prefix. For each query the test should check that index.First gives the same index as the scan, or -1 when the name is missing. Duplicates after folding should resolve to the first match, as they do in the scan. This is test-only work unless it exposes a mismatch.